The frame number of a fully grown tree, 39, is written out again as a local constant in level after level (four through eight, thirteen, fourteen, seventeen) and in the tree object's own code. If the tree picture sequence ever changes, every copy has to be found and fixed by hand. The levels and the tree object should share one definition of the tree's frames.

Level seventeen has its own grownTree equal to 39. showDarkObjects and enter use it to put every group in trees on the grown picture. The other seven levels declare the same constant. The tree object's source has a file-local grownFrame equal to 39, and its header defines saplingFrame and growingFrame. So the growth picture numbers live in several places that only stay in step by chance. I will put all three tree frames in one small header, objects/treeFrames.h, and include it wherever they are used. I am not keeping each level's local alias pointed at the shared value, because the alias would just be one more name for the same thing. Renaming uses to grownFrame matches the name the tree object already uses.

The risk is a name collision. The tree .cpp's anonymous-namespace grownFrame has to go, or it will clash with the header's constant. Other files may still declare grownTree or grownFrame locally and need a look. Nothing should behave differently, so the existing tests should pass unchanged. A useful check is that each level still shows its trees at frame 39 after entering.